Today each room of the main window registers the reply codes it owns with the line's dispatcher, and the window wires that table itself. The wanted outcome is that the line runs every exchange with the instrument and the rooms submit their exchanges to it. Routing then lives in one place, and the window stops stitching protocol handling together.

Now the window's BuildReplyTable gives each reply code to an owner on line->dispatcher. 'B' goes to the line's contact reply and 'L' to the soft-tav frame. The database transfer and the reader and result pages claim the rest. The window also connects the dispatcher's noticeTaken and the line's bytesArrived to the transfer, and it handles lineLost itself. I want the dispatcher to hand each whole reply to whichever exchange runs and awaits that code. A notice nobody awaits goes to its listeners, and anything else is dropped as noise. That makes the per-room owner table obsolete, so I drop BuildReplyTable and LineLost from the header. The line already reports status text, so I also connect TLine::progress to SetProgress.

The transfer now takes the line directly and no longer goes through a window host. Both the host's include and line->Serve go away. ReportError can be reached from inside a receive handler, and a modal box there would stop the port signalling. So in that case it re-posts itself through a queued call.

A test should pin down three things. An unawaited code is dropped together with what came with it. A settled reply is handed over only after the line has been quiet behind it. An error raised inside a handler still shows its box, once that handler is over.